When the command-line tool loads a page and the load fails, the caller only gets empty body texts, or nothing at all if no completion arrives in time. It cannot tell a failed load from a page that really is empty. It also cannot say why the load failed: bad address, cancellation, too large, connect failure, or no answer at all. Failed loads should come back clearly marked as failed, with a human-readable reason the tool can report.

Today LoadPageBlocking returns an optional BodyTexts. The DocumentComplete handler fills it with the loader's inner HTML and text, so a failed transfer shows up as empty texts. If no completion comes within `patience`, the result is nullopt. The cause runs deeper: HttpGetUnguarded just returns a default HttpResponse on every failure path, and PageLoader drops whatever it knew. So I need HttpResponse::error filled in at each failure. It should use libcurl's error buffer where possible and give a specific message for an oversized body and for cancellation. That reason then has to reach the worker's Completion task and end up in the loader's state, exposed through a LoadError accessor.

In the CLI I return a result that holds either the body or the error, instead of keeping the optional. That way "no answer in time" becomes one more failure with its own message, built from the patience in seconds, and not a separate case for callers. The handler keeps only the first completion, as it does now. It reads LoadError and takes the body texts only when the error is empty. Callers of LoadPageBlocking will need updating. Tests should check that a page that is empty but loaded has a body and no error, that an unreachable or malformed address gives a non-empty error and no body, and that the timeout path returns the "no answer within" message.